Reading a version resource currently yields a struct that callers must inspect by comparing an error field against None and by reaching into block and cause fields. The ELF and PE readers and their callers should move to the project's usual status-or-value result, so failures carry a status with a reason and successes hand back the block. The goal is consistent error handling across the version readers.

Today the ELF reader builds failures with VersionResource::Failure(VersionReadError::..., cause), and its Malformed helper returns a whole VersionResource. The PE reader has a worse shape. ReadHeaders returns std::optional<VersionResource>, where an engaged optional means failure and nullopt means the headers are fine. That inverted meaning only exists because there is no plain status type. I want VersionResource to behave like a result: it tests true on success, exposes Value() and Status().Why(), and accepts a CStatus built by a VersionReadFailure helper that carries the error code. Malformed then returns CStatus in both readers. ReadHeaders returns CStatus::Ok() on success, and FindVersion checks it with an if-initializer. The alternative is to keep Failure as a static factory, but that would keep ReadHeaders tied to the optional trick.

Callers change with it. The JSON dumper, the corpus test, the fuzzer and the ELF tests switch from the .error and .block fields to operator bool, Value(), and a VersionReadErrorOf accessor. The fuzzer still falls back to raw resource data when the error is UnknownFormat. The tests should pin down that each broken-file case still maps to the same error code, that the no-section and no-section-table paths report NoVersionResource, and that all four class and byte-order combinations still decode the block.